When formats 1002/1003 are built, the only result is a yes/no signal that some copied record lacks its retention base. Users need to know which third parties and concepts are affected, in copy order, so the warning can name them and they can fix the data.

Today BuildResult carries built, area and a single missingBases flag. The builder can say that a 1002/1003 record was copied without its retention base, but not which record, so the driver can only give a vague warning. The driver seems to want to list "party name - concepto code", with the name looked up in the directory open as "Direc". For that it needs the party and the concept of each such record. I'll add a small struct that holds the CTA_DIR as stored (untrimmed, so the lookup key matches) and the concept code. BuildResult will hold a vector of these in copy order.

I keep the bool as well, rather than deriving it from the vector, so existing callers keep working. The vector may hold duplicates: removing them and trimming is the job of whoever shows them, not of the builder. The builder of 1002/1003 still has to push one entry wherever it sets missingBases, and I need to check that the two stay consistent. A test should build a 1002 with base-less records and check the entries and their order, and that the vector is empty for other formats.